Reading large SOAP replies is slow. Every field lookup scans a record's children from the start, so records with many fields cost far more than they should, and replies with many records take noticeably long to parse. Separately, any element that carries an `href` attribute is treated as a reference, even when it has its own content. Reading a record's fields in the usual order should take roughly linear time. Only empty elements should be followed as references. The decoded values, including CDATA and character and entity escapes, must stay the same.

Today `soapxml::child(node, name)` walks the children of `node` from the first one for every lookup. The record reader calls it once per field, so a structure with many fields costs quadratic work. `resolve` follows `href` whenever the attribute is there, without checking whether the element has content of its own. A real multiref pointer is an empty element, so an element with children should be returned as it is. The parser runs with `parse_default` minus DOCTYPE processing. That set also includes converting whitespace characters in attribute values to spaces, which we probably don't need, since the only attributes we read are `href`, `id` and the nil markers. I'll pass only CDATA, escapes and EOL handling.

For the lookup I'm adding an overload that takes a cursor. I considered indexing each structure's children by name, but that means an allocation per record. Since fields are almost always requested in document order, remembering the last match and searching after it is cheaper. If that search fails, a full scan from the first child keeps out-of-order and missing fields correct. The cursor stores the unresolved child, not the `href` target, so the check `cursor->parent() == node` stays valid. A stale cursor from another node is ignored, and a miss leaves the cursor unchanged. If a name repeats inside one structure, the cursor path can return a later match than the plain overload would. That needs a look against the real schemas.

The record reader's `Fields` has to hold a mutable cursor and route `text` and `nested` through it. Its numeric getters can read the text without building a QString. Tests should cover these cases:
- fields read out of order
- a missing field followed by a present one
- `href`/`id` multirefs still resolving
- an element with `href` and children not being redirected
- CDATA and `&amp;` or `&#...;` values decoding as before